When another process holds the exclusive lock on the settings store's folder, a save waits in the kernel with no word to the user, possibly forever. The game simply appears hung. If the end-request watch then runs out of time, its line blames the display or a disk rather than the real cause. A wait that lasts more than a few seconds should print one line on standard error naming the folder whose lock is awaited. The watch's line should say that another process holds the settings' lock. Users and testers then know what to close or look at.

Today StoreFileLock opens the store's folder and loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. A blocking call gives the thread no moment of its own while it waits. So it cannot say anything after a delay, and nothing records what the main thread is held by. The end-request watch therefore falls back to its generic guess about the display or a disk. The cause is the blocking call. The fix is to poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep kLockTriedEvery (50 ms) and try again. Any other errno is still a failure that closes the fd, as the blocking version did. EINTR still just retries.

While polling, I compare TickCount() against the start time. Once kLockWaitSaidAfterMs (3000 ms) has passed, I print a single line to stderr with the folder path and flush it. A flag keeps the line from repeating. I use TickCount rather than steady_clock so tests can drive the clock. The whole wait sits under WaitUnderWay(Awaited::SettingsLock). The watch's WhatHoldsTheMainThread can then name the lock when it writes its line. Its time still counts as any wait's, and the class comment should say the line now names it. Doing this in a helper, LockTheFolder, keeps the constructor's shape. The file gets the extra headers, chrono, cstdio, thread and Clock.h.

Edge cases: unsigned subtraction of ticks survives wraparound. A lock freed before the threshold prints nothing. The wait stays unbounded on purpose, because the watch is what ends a stuck exit.

Tests should hold the folder's lock from another process and redirect stderr to a file. With a driven clock, they should check three things: no line appears before 3000 ticks, exactly one line appears after, and it names the folder. The save completes once the holder lets go. A hang guard keeps a regression back to the kernel wait from hanging the suite.